A calculator script with a great many distinct string literals is slow to compile and is refused only after the whole script has been compiled. The error should point at the line whose literal first makes the image too big, and compiling should stop there. A literal used again must not count a second time.

Today `TCalcCompiler::LiteralIndex` scans `literals_` one by one for each literal, so a script with many distinct literals costs time that grows with the square of their number. Nothing there checks size. The image-too-large refusal probably comes only after everything is compiled, and then it names a line that has nothing to do with the overflow. That still needs a look. I want a map from text to index so that each lookup is quick, and a running total of encoded literal bytes, taken from `EncodeCalcLiteral(text).size()`. When a new literal makes `form_.size()` plus that total greater than `CalcImageSize`, the compiler should `Fail(TCalcMsg::ImageTooLarge)` at once. The form and the literals seen so far are already enough to prove the image cannot fit, so there is no reason to wait for the code. A literal already in the map adds no bytes.

The test should pin down the exact boundary. With `Head` as the form, a 100-character literal takes 101 bytes. 648 of them fit, and the 649th goes past 65,536 bytes. That literal sits on line 658, so the message must be "Строка 658: Образ калькулятора больше 65536 байт." Two thousand copies of one identical literal must still compile. A benchmark with 100,000 distinct literals should show that the refusal now comes quickly.